The success report from the layout measurement prints, for each kind of photo set, how many sets were laid out and how many wrong-orientation photos each layout had. It gives no per-kind figure for how much the engine crops. Crop loss is tallied for the run as a whole, so a kind that crops badly is averaged away by the others. I want the per-kind line to also show the average crop per laid-out photo, so I can see which kinds of photo set cost the most image area.

Right now measureSuccess runs worker threads, and each one adds its results into the shared Tally under the mutex. Per kind, it keeps found/all counts in byKind and wrong-orientation counts in wrongByKind. The engineLoss value for each set is summed only into the run-wide total next to randomLoss, so the per-kind printout has nothing about crop to report.

I'll add a per-kind accumulator keyed by LayoutSets::kindName(kind), the same key wrongByKind uses. It holds a running sum of engineLoss and a photo count. The photo count is incremented by count when the set was found and by zero when it wasn't, which matches how tally.photos grows. The average is then per laid-out photo, not per set. I considered dividing by counts.first, the number of laid-out sets, as the wrong-orientation figure does. But crop is naturally a per-photo quantity, and sets hold varying numbers of photos, so per photo is the fairer comparison.

The engineLoss sum is taken for every set, found or not. I'd probably expect a failed layout's loss to be zero, but I should check how engineLoss is set when nothing is found. If it isn't zero, the average for that kind is inflated. Where no photos were laid out for a kind, I print 0.0 rather than divide by zero. Looking up cropByKind with operator[] at print time is fine, because the workers have finished by then.

A test should check that a kind with no successful layouts prints crop 0.000. It should also check that the per-kind crop averages, weighted by photo counts, agree with the overall engine loss per photo.